The UART loader's step helpers report failures through their own small result struct: an ok flag plus a "<step>: <why>" text. Anything that reads a value, like an acknowledgement word, hands it back through an out-parameter. The rest of the project already has a common result and status type, so the loader is the odd one out. Its callers must juggle two shapes of failure and pre-declare variables to be filled. I want every loader step to report success, failure and read values in the project's common form. The failure texts operators and the run log see must stay exactly as they are today.

Today the file transmitters and their chunk reader return a loader-specific struct. It holds an `ok` flag, a `stopped` flag and a `problem` string built as "<step>: <why>". TransmitFileSimple refuses a chunk size of 0. It streams whole chunks while they fit, reads and sends the remainder, then sets progress to 100. TransmitFileParity requires a non-zero multiple of 4. Each frame is filled with 0xFF, the payload is read into it, and the frame is sealed and sent. Then it reads an acknowledgement word into a local `ack` initialised to 0 and passes it to CheckAck.

That out-parameter is what bothers me most. An acknowledgement of 0 means accepted, and the placeholder is also 0. The code is correct only because the receive result is checked before `ack` is used. Any later slip would turn a failed read into an accepted frame. If the read returns the word itself, the value cannot exist unless the read succeeded. The wider problem is duplication. The project already carries a common result type, and callers such as the boot sequence want to pass a failed file open straight to `run.Fail` without an extra variable to collect the reason.

I could keep the struct and bolt a value-carrying variant onto it. That would leave two parallel vocabularies for the same idea. Instead I move the loader onto the shared status and value-result types. The step text format stays in a single free helper that builds "<step>: <why>". Converting a link status also lives in one function, which appends "(waited N ms)" on timeout. Every message keeps its exact wording, and only the carrier changes. ReadChunk still names the byte position where the file ended or failed.

There are a few edge cases. A failed value read has to be rewrapped as a plain failure when it bubbles out of a function that returns only a status. In the parity loop that means returning the word-read error rather than the value. CheckAck must run only on a real word. The old struct also recorded `stopped` when the link said the port was disconnected. The new form carries only the message, so I still need to check whether anything reads that flag, for example to treat an operator stop differently from an error. If something does, it needs another way to tell. The default `waited` of zero stays for send steps, where no timeout applies.

Beyond this file, the link-step header and source change their signatures. ReceiveWord loses its out-parameter. The boot-sequence callers switch their local declarations over. The source-file opener returns its file or failure together. `run.Fail` has to accept both a status and a value result, probably by taking the failure text from either. Any other caller of ReceiveWord or of the old static constructors must be updated too.

Tests should pin down the unchanged texts. These include the chunk-size-0 refusal, the "non-zero multiple of 4" refusal, and the short-file message carrying the byte position. They also cover "refused with acknowledgement 0x" followed by the word for a non-zero acknowledgement, and the timeout wording with its waited milliseconds. A receive timeout in the parity loop must stop the transfer without CheckAck ever judging a word. A clean run must report success and leave progress at 100 in the simple path.